The setup-file loader writes to program-wide link state: transmit counts, unsaved-change flags and online status. Because of that it cannot be pointed at a particular unit. It should act on the unit the caller names. Then the fuzzer, tests, soak harness and file dialogs can each load into their own unit, and results are checked per unit instead of through shared globals.

At present BeginSetupLoad takes only the reader, the table, its record count, the comment buffer and the window rect, plus an optional send-everything flag. Whatever it sends or counts lands in globals such as TransmitCount, UnsavedChanges and Online. The rest of the link and user-change API is moving to take a unit explicitly: CommitUserValue, NoteUserChange, BeginUserStep, RequestParamChange, and EndUserStep. So the loader has to take one too. Otherwise the reader keeps silently reaching into shared state while everything around it is per unit. I pass the unit as the second argument, right after the reader, and leave the other arguments in their current order.

Every caller needs updating. This fuzzer starts a load in two places, the first on the fuzz input and the second on the round-trip of FormatSetupFile's output, and it passes Unit in both. The tests, the soak harness and the Win32 dialog (MainUnit, with MainUnit.link.online == 0 replacing Online) also change. The tests should now pin transmit counts on Unit.link.transmitCount, keeping 5 + 3, 5 + 1 and 6.